The statement reader in the I/O layer reaches straight into the policy set and the engine Context. It pulls the tab size, the whitespace policy, the input rules and the text commands out of a FileControl, and the Statement class does the same. So the low-level reading code cannot be built or tested without the policy and engine headers.

I want the plain reader to run only on rules it is given, with all policy lookups done in the policy layer. Callers that read with a policy set and Context must get exactly the same statements as today.

Today `StatementFile::ReadStatement` is a virtual member that takes a FileControl and a Context. It does the whole job:
- builds the rules with `ReadRulesOf(fc)`;
- reads the raw statement with `ctx.InputState`;
- strips the trailing CR and, for HTML input, replaces pre tags;
- when asked, runs `Statement::ApplyTextCommands` and `QueueLineFeedFields`;
- sets the raw copy, expands tabs through `ExpandTabsByPolicy`, which looks up TABSize on fc again, and ends with `AfterRead`.

Statement carries its own policy glue as well: `InputRulesOf`, a `CountCharacterPairs(fc)` wrapper that falls back to a scratch state when there is no Context, `ExpandTabsByPolicy` and `ApplyTextCommands`. That glue is why both files include Context, FileControl and PolicyTable, with TextCommandSet in Statement's file and PolicySection in StatementFile's. `ReadStatementWith` already shows that a reader driven only by a `StatementReadRules` is possible. The policy road is simply still wired into the same class.

I'll move everything that reads a policy into one policy-layer file: `InputRulesOf`, `ReadRulesOf`, the text-command step, and a free reader that replaces the virtual member. Text commands have to run between line preparation and the raw copy. So StatementFile will expose the road in two halves:
- the first reads, calls `StripTrailingCR` and replaces pre tags;
- the second sets the raw copy, expands tabs and calls `AfterRead`.

The policy reader can then put its steps between the two halves. I considered keeping the virtual and passing in a callback for text commands, but that keeps FileControl in the signature's meaning and buys nothing. In the halves, fc and ctx are only handed on, so forward declarations are enough.

Tab expansion will use `rules.tabSize`, which `ReadRulesOf` already read from TABSize. That gives the same value as `ExpandTabsByPolicy` with one lookup fewer. I'll rename `ApplyInputRules` to `CountCharacterPairs` and drop the fc-taking wrapper. Any caller of the old wrapper, especially one that relied on the scratch state when there is no Context, needs a look, because it now has to build the rules and the state itself.

Other changes follow from this:
- `ReadRulesOf` leaves the StatementFile header.
- `QueueLineFeedFields` has to be callable from outside the class.
- Every override or caller of the virtual `ReadStatement` probably needs to move to the free function; I still have to check for subclasses.

The new reader will also take the file's notices (line cut, stray UTF-16 byte) and report them as warnings after the read. It does this even when the read hits the end of input, so a trailing stray byte still gets reported.

A test should feed the same inputs through the policy-layer reader and check the result against today's output. The inputs should cover tabs with and without "preserve all white space", HTML pre lines, a text command that produces LF fields, and page-marker form feeds. The test should also pin down the order: text commands before the raw copy, and tabs expanded after it. `ReadStatementWith` must behave exactly as it does now.